Today a port can only name a local serial device, so a line that sits behind a network serial gateway (a device server or ser2net) is out of reach. Users should be able to map a port to "tcp://HOST:PORT" for raw TCP, or to "rfc2217://HOST:PORT" so the line settings are set on the gateway. OpenLink, the send and receive calls, the command exchange calls and cancelling should behave as they do on a device. When the gateway drops the connection, the call that hits it should fail with UART_NOT_OPEN, and the next OpenLink should reconnect.

Right now OpenPort treats every mapped name as a device path. It calls OpenDevice, records the path, opens the wake descriptor and returns. OpenLink then hands the descriptor to ConfigureLine, and ClosePort always goes through CloseDevice. There is no way to reach a gateway, and nothing on the port records what kind of line it is. The new Port fields (kind, dropped, the telnet reader) and ParseLineName in the mapping code give me what I need. This file has to pick the right open, configure and close path, and turn a dropped connection into a clear status.

In OpenPort I parse the name first and set p.kind and p.path before any branching, because the network error texts and CheckDropped both use the path. For a network line I open the wake descriptor before connecting, not after as the device branch does, so that UartCancel or CloseLink can end a connect that is still under way. ConnectGateway does the lookup and connect. If it fails I keep its error text, which already names the failure, and close the port. The device branch stays as it is, except that p.path is now set earlier. To make a cancel count from the moment OpenLink is entered, I read the cancels counter into a ticket before taking the port mutex, then store it on the port once the lock is held. A cancel that comes in while OpenLink waits for the lock is then not missed.

Configuring gets a small Configure helper. It calls ConfigureLine for a device and ConfigureGateway otherwise, so both the first attempt and the retry on a reused descriptor use the same choice. The retry comment should now also cover a connection the gateway has closed. On failure the device error still gets "path: " in front. The gateway error is used as it is, because it is written to stand alone. ClosePort must call ::close on a socket rather than CloseDevice, and it clears dropped so the next connection starts clean.

For a dropped connection I thought about returning a write or read error and leaving the port open. But then every later call would fail on a dead socket, and the caller would not know that an OpenLink fixes it. Instead the I/O layer sets p.dropped when poll reports a hang-up on a network line. CheckDropped runs after each call: if the flag is set and the call was not cancelled, it writes "connection closed by the gateway" into openError, closes the port and returns UART_NOT_OPEN. Cancellation wins, so a cancel during a drop still reads as UART_CANCELLED. I apply it in SendBytes, ReceiveFrame, SendCommand and both exit paths of ExchangeCommand.

ExchangeCommand needs one extra step. CheckDropped clears p.dropped when it closes the port, so I have to read "dropped and not cancelled" before calling it. That saved flag decides whether the reply buffer is emptied. Otherwise a half-received reply from a dead connection could be decoded and handed back as text. The trace still records the final status.

Tests should check that both name schemes open through a local listener, and that an error from ConnectGateway reaches UartOpenError. They should also check that a peer close during ReceiveFrame gives UART_NOT_OPEN, a closed port, an empty reply from ExchangeCommand, and a working reopen. A cancel during a connect should give UART_CANCELLED, and device ports should behave as before.